In the mobile track manager, when another program deletes a track from the database while the dialog still lists it, things go quietly wrong. Pressing "show in map" for a selection that includes the deleted track simply leaves it out, with no word to the user. Exporting it writes nothing and says nothing useful. The stale entry also stays in the list. The user should be told by name that the track is no longer in the database, the remaining tracks should still be shown, and the lists should be re-read so they match the database.

Today getSelectedTracks loops over the selected entries and calls getFullTrackFromDB for each one. A null result is skipped without any notice, so the main window gets fewer tracks than the user picked and the list keeps the ghost entry. Export has the same weakness. The exportTrack lambda in slot_exportTracks treats a null track just like a failed write, so it returns false, and the stale row stays. The cause sits lower down. getFullTrackFromDB gives back nullptr both when the id is unknown and when the database cannot be read, and it records no outcome that callers can use to tell these apart.

So I start in the track manager. getFullTrackFromDB should note its outcome, as the change paths already do. When the query runs but finds no row, it should mark the outcome as TrackGone. A read that fails should instead leave the refusal on record. With that in place, the dialog can build its text in one small helper. For a gone track it uses failedChangeText, which produces the "The track "x" is no longer in the database." message. For any other failure it falls back to the reread text. In both flows I keep only the first such text, show it once, and call reloadAfterChange. This gives one box and one re-read rather than a box per missing track. For export the message must come after the file chooser has closed. I also must not raise the generic "Error while exporting" warning for a track that never arrived, and I have to cover both the single-file and the folder branch.

The test should seed two tracks and select both, then have a second TrackManager delete one. Showing should then give exactly one box naming "b", deliver only "a", and leave the list holding only "a". After that, delete "a" and export it to a file path. The test should expect the gone message, no file on disk, and an empty list.